The dialog request types are named PromptSpec and FileDialogSpec, but the dialogs interface speaks of requests everywhere else: file dialog parameters are already called `request`. I want the types renamed to match that vocabulary across the interface, both implementations and the test doubles. This is a pure rename, so behaviour stays exactly as it is today.

The prompt and file-dialog parameter structs are PromptSpec and FileDialogSpec. The dialog interface, WidgetDialogs, FakeDialogs and this test fake with the simulator all take them by const reference. The file-dialog methods already call their parameter `request`, so "Spec" is the odd one out. I am renaming the types to PromptRequest and FileRequest, and the local `promptSpec` names to `promptRequest`. The static Notice helper on the struct keeps its name and now returns a PromptRequest.

This test fake overrides Prompt and PromptModeless. Once the base signatures change, these overrides no longer match and will fail to compile, so they have to follow. The fake keeps the same behaviour: it reacts to the prompt text by switching the simulator source off or on, and it records any unexpected text. Other places that build these structs, such as PromptDialog::Apply, FileDialog and the callers of Notice, probably need the same update, and I still need to check them. No new test is needed. The existing tests passing unchanged is the check that nothing changed in behaviour.